How many instances a process's shard makes is worked out twice in the batch code, once in the check that decides whether lanes may run and once when lanes start. The two are written differently (one compares the quotient with 1, the other adds 1), so it is hard to see that they agree, and they could drift apart. Closing the window and joining the maker thread is also written out twice. Both should have a single definition, with behaviour unchanged.

The eligibility check in the lanes test rejects lanes when (set_.instances() - options_.shard.index) / options_.shard.count is less than 1. The lane runner computes positions as that same quotient plus one. These agree: the quotient is below 1 exactly when positions is below 2. But a reader has to do that arithmetic to see it, and any later fix to one would likely miss the other. I'll pull the count into one helper, used by both, and write the check as "fewer than two positions". That states the real rule directly: a twin maker only helps when the shard has a second instance. With integer division, a shard whose index is past the end still gives a quotient of 0, so one position, which keeps the at-least-one meaning. I'll document the helper and InstanceAt next to each other so the position-to-instance mapping reads as a pair.

The Joined guard closes the window and joins the maker in its destructor, and the normal path repeats the same two calls before it inspects window.takenBack(). I'll give the guard a method that does the close and join, call it from the destructor, and call it explicitly on the normal path. Calling it twice is harmless because join is guarded by joinable(), though I should check that InstanceWindow::Close tolerates being called again. The order matters: the maker has to be joined before takenBack() is read.

A test should pin down unchanged eligibility at the boundary. With a shard holding exactly one position, lanes must not run. With two positions, they may. Early and stopped returns should still leave the maker joined.